Creating a folder whose path has a long run of missing levels can crash. Each missing parent is made by a nested call, so the stack grows with the depth of the path, and a path with thousands of missing levels overflows it, especially in a process with a small stack. Each attempt also resolves the whole path again from its start. Deep paths should be created in full however small the stack is. Every level should still report its own failure exactly as it does today, so callers and messages stay the same.

Today `CreateLevel` makes one attempt with `MakeFolder`. On `ParentMissing` it takes `ParentFolderOf(path)`, calls `CreateFolder` on it, and then retries itself with `parentMade` set, passing the retry's code through `ReportFolderCode`. The nesting is as deep as the number of missing levels, with a few frames per level. Each `MakeFolder` also walks the full path, so the work grows with the square of the depth.

I will turn the recursion into a loop. First I walk up from the path, recording the length of each level tried while its parent is missing. Then I make those levels from the outermost inwards, reporting each failure as its own call of `CreateFolder` would. The obvious rewrite, an explicit stack of parent strings, would still copy a prefix per level. So I work with lengths into the one path and copy a prefix only when a message needs it. For the per-level lookup, a small platform class keeps the level made last open and creates the next name inside it with `mkdirat`, following links as a whole-path lookup would. On Windows it simply makes the attempt by path. A few edge cases need care. A name of nothing but separators, as in "a//", names the folder already open. A parent still missing after it was made, or no parent left to make, stays a not-handled error, so the loop cannot run for ever. Any failure drops the open folder and falls back to an attempt by path.

The test is POSIX only. It forks, caps `RLIMIT_STACK` at 128 KiB in the child, calls `CreateFolder` on 2000 levels of "d/", and exits with its code. The parent checks for a normal exit with status 0. It then counts the levels and removes them from the deepest up with `openat`, holding one descriptor at a time, because a top-down removal would hold one per level. The count must equal 2000.